Klavin, the keypad configurator, reads its command line with its own hand-written loop and a hand-written usage text. OstilSet, print_pdf and ostilctl each do the same in their own way. Help, version and unknown-option messages, and the exit codes for them, therefore drift apart between the programs. When the help text changes, nothing keeps it in step with what the loop actually accepts. Klavin should read its command line the same way the other programs do: the same --help and --version behaviour, the same refusal wording and exit code, and --simulate and settings-file arguments working as before.

Right now Klavin's main walks argv by hand. "--help" or "-h" prints a printf usage block and returns 0. "--version" prints "Klavin" and the version text and returns 0. "--simulate" sets a bool. Any other argument starting with "--" is refused on stderr with "unknown option … (see --help)" and exit 2. Everything else is passed through fileArgumentPath and goes into args, which then feeds SingleInstance. The usage text and the loop are two separate things that happen to agree today, and each sibling program carries its own near-copy of both.

OstilSet, print_pdf and ostilctl are moving to one shared description: a command-line definition read by readCommandLine, with answerWithoutRunning taking care of help, version and refusals. Klavin should follow. I'll give it a klavinCommandLine() definition in the keypad area. main then reads argumentsOf(argc, argv) against it and lets answerWithoutRunning return early with its exit code. It sets simulate from reading.has("--simulate") and maps reading.arguments through fileArgumentPath as before. I could keep the loop and only swap the printf for streams, but then Klavin stays the odd one out and its help can still drift from what it accepts. With one definition, the help comes from the same data the parser checks against. The printf output moves to std::cout and std::cerr, so cstdio is replaced by iostream.

The definition has to carry everything the old usage text said. That covers the program-folder and installed-folder explanation, the OSTIL_SIM_TIMING=zero note under --simulate, the OSTIL_EXTRA_DEVICES format, and the SETTINGS.KDI positional. Whether "-h" still works depends on the shared reader, and I need to check that. Exit code 2 for unknown options should match the shared kExitUsage value, which I should confirm. Klavin's --simulate takes no value, unlike OstilSet's, so the definition must not accept "=vrdk". A bare "--" or an argument that starts with a dash is now judged by the shared reader, and that deserves a look.

Tests should pin down several things. --help and --version exit 0 and print to stdout. An unknown option exits with the usage code and a message on stderr. --simulate is recognised with no value. Positional files come through in order, so the first one is still the file handed to SingleInstance. The help text should also name --simulate and the KDI argument.